Today a configuration table can only be built by reading a file from a path. A caller that already holds the INI text in memory has to write it to a temporary file first. It should be possible to parse a text in memory into the same table that reading it as a file gives, with the same text-mode rules. A failure to get memory should be returned quietly rather than logged.

Right now fs_ini_read does everything inline. It opens the stream, trying up to kOpenAttempts times 10 ms apart. It makes a first pass that counts entries with has_entry and callocs the table, reporting FS_EV_NO_MEMORY if that fails. It then rewinds and makes a second pass that fills the table. I'll pull both passes into a private parse(fs_stream*) that returns null only when memory runs out. fs_ini_read keeps the opening, closing and reporting. The new entry point opens a stream over the caller's bytes with fs_stream_open_text, which keeps CR LF handling and Ctrl-Z identical to files. I prefer that to a separate string scanner, which would drift from the file reader. The in-memory path logs nothing and reads only len bytes, so null with length 0 must work.

While I'm in the header, fs_upper becomes an inline there, and the declaration leaves the other header. clean() now uses it. fs_decimal is also declared here.

Tests should compare the parsed table byte for byte with the file-read table across several cases:
- line ends at and across the piece boundary
- a lone trailing CR
- an embedded zero byte
- Ctrl-Z
- no final newline
- empty input

The fuzzer should check the same equality.